When printing cards, the operator sometimes sees raw operating-system error text such as "Connection refused" appended to "sistem cetak tidak dapat dihubungi". A connection to the print scheduler that drops midway is not recognised as "unreachable" at all. A queue that rejects jobs never says why, even when the administrator gave a reason with `cupsreject -r`. A job's status can show scheduler keywords like "job-printing" instead of real words. The job watch also stops as soon as printing starts, and can run past its two seconds. The operator should get a fixed, clear message when the print system cannot be reached, the system's own reasons where they help, and an honest two-second watch.

Today, when `cupsGetDests2` returns nothing and the status is service unavailable, the listing builds the operator's sentence through `unreachableText`. That sentence carries `cupsLastErrorString()` in parentheses. `refusal()` does the same when a second `httpConnect2` fails. OS strings like "Connection refused" or "Bad file descriptor" mean nothing to the operator and belong in the log. In the listing and in `lastError()`, only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` counts as not reached. When libcups loses a connection it already had, it reports an internal error with the OS text, so that case reads as an ordinary failure with a confusing reason.

I want the backend to report facts and the front end to word them. `Printers` gets a boolean `unreachable` plus a `reason` kept for the log. `refusal()` returns a `QueueRefusal` with a kind (None, NoSuchQueue, NotAccepting, Unreachable) and the system's own words. `refusalText` turns that into the operator sentence. For Unreachable it always gives the fixed "sistem cetak tidak dapat dihubungi". `unreachableText` becomes that fixed sentence and logs the reason itself, so nothing is lost. I could have kept returning strings and stripped the parentheses, but that keeps the wording inside the CUPS class, which is hard to test through the fake.

To recognise a dropped connection, `notReached` treats service unavailable as not reached. It treats an internal error as not reached only if a fresh connect attempt also fails. The scheduler's own internal errors arrive while it still answers, so the probe tells the two cases apart. The probe used to live inline in `refusal()`, and I move it into `schedulerAnswers` so both places share it. `lastError()` then uses `notReached` as well. For a queue not accepting jobs, `printer-state-message` holds the reason set with the rejection, so I read it through a shared `queueState` helper. `jobStatus` also needs that helper, and both IPP requests collapse into one `ask` function taking two attributes. I drop the `job-state-reasons` fallback: keywords like "job-printing" are not operator words.

In `jobWarning`, a Stopped or Aborted job with no message of its own should borrow the queue's message, since the printer's fault is usually why. Conversely, when the queue is stopped but has no message, the job's message may hold the fault. Held and Cancelled keep using only the job's own reason.

The watch currently makes up to ten reads with 200 ms pauses between them and leaves as soon as the state is no longer Pending. It therefore never sees a job that is aborted after it started processing. Its length also depends on how slow each read is. I add `clockMs()` to `PrintSystem`, backed by `steady_clock` in the CUPS class. The loop then runs until Completed, a warning, or the deadline. It only starts another round if the elapsed time plus a pause plus one more read of the same length still fits within `kWatchMs`. A job still waiting or printing at the end counts as Printed, and this is logged at info level. Reads that give no answer still end the watch as before. The fake print system needs a controllable clock, probably advanced by `wait` and by each read, so that tests run deterministically.

Tests should pin down the following. An unreachable listing with reason "Host is down" shows only the fixed sentence. Refusal cases cover NotAccepting with and without a reason, NoSuchQueue with the CUPS error in parentheses, and Unreachable with OS text hidden. Job cases use a sequence of states, so a Processing-then-Aborted job yields the warning, and the watch never exceeds its time.